Weapons, Fighters and Missiles are the only component kinds that cannot be created or edited through the common kind table. "Add Component" lists them with no form, so a SPEC cannot set their dialog controls the way it can for shields or engines, and each caller has to drive these three dialogs by hand. They should behave like the other kinds. Weapons takes weapon, mount, number and modifiers. Fighters takes weapon, chassis, number, modifier, armor and shields. Missiles takes warhead, chassis, racks, rack-size, modifier, armor and shields. A weapon table that cannot be loaded is reported as an error, not applied silently.

Today this header declares WeaponsForm and CarriedForm as standalone classes. They take the component by const reference but hold only a const reference to the TechTable. They fill the lists and keep the check boxes, and they only hand back WeaponChoices or CarriedChoices. The caller passes those to ApplyWeapon, ApplyFighter or ApplyMissile, together with a row vector it loaded itself. Previews are free functions that take the same arguments apart from the design. In the kind table the three weapon entries carry nullptr factories, with a note that they get their forms from their own editor. So the generic path of making a form, applying a SPEC and calling Ok has nothing to work with for these kinds.

The reason they were left out is the weapon table. Every other form can be built from the component, the design and the TechTable, which is exactly the factory signature. These three also need rows read from an archive, and the factories know no archive paths. I could widen the factory signature to carry paths, but that touches every kind for the sake of three. Instead I'll give the forms a common base, WeaponTableForm, derived from ComponentForm. It stores the rows and is built without them. Whoever opens the dialog calls LoadWeaponTable with the paths first. WeaponTablePaths::For picks the archive path for the form's kind, and forms of other kinds return true at once. On failure it reports "Unable to load " + path + " file\n\nCheck Edit->Settings from the main menu", and the dialog ends with 1023, leaving the component unchanged. Without rows, Ok applies nothing instead of guessing.

The forms now take the component and design by mutable reference so that Ok can apply the choices itself. CarriedForm keeps a fighter or a missile pointer, and IsMissile checks which one is set. Preview becomes a virtual member and replaces the three free Preview functions, so their callers need updating. The Apply functions stay on plain choices so that the existing tests still use them directly. TechList and FillByFirstAttribute move out to the shared tech_list header, since the other kinds' forms use them too. The two totals indices also leave this header: the tests now use kSpaceUsed and kTotalCost, and I need to confirm every former user of kSpaceUsedTotal and kTotalCostTotal follows. I am dropping kMaxWeaponCount from here, so I still need to check whether anything else relies on it.

There are several edge cases in Set. The modifier boxes depend on the selected weapon, so a SPEC could name modifiers before the weapon. Reporting "modifiers" and "number" through IsNumber makes them apply after the lists, whatever their order in the SPEC. An empty modifiers value checks no boxes. Armor and shields accept "none" to clear the option. Checking an option whose list is empty leaves the box unchecked, while checking one whose list has entries selects its first entry. Counts go through CountFromText, so a negative count becomes 0 instead of wrapping into billions. A control name the kind does not have gets an "unknown control" message that lists the names the kind takes. The factories return null for a component of another kind.

The kind table can then point at MakeWeaponsForm, MakeFightersForm and MakeMissilesForm, and it needs this header included. The existing constructor tests only need the extra design argument. They also need a local helper in place of SelectedRecord, which goes away with TechList leaving this header.

The tests should check several things. A SPEC such as "modifiers=modfire+MODPLUS,number=3,mount=mount,weapon=wplaser" must still check the weapon's modifiers and store them in box order. A later "modifiers=" must clear them. A refused key must produce a precise message, for example "weapon: no technology of category \"ShWepSys\" has the key \"NOPE\"". LoadWeaponTable should be tested against a temporary zip archive, once with a good archive and once with a missing one, to confirm the error text and that Ok then changes nothing.